The command-line FTP client cannot pick up an interrupted transfer. If a download or upload stops partway, the only way forward is to send the whole file again. There is also no way to move a folder with all its subfolders in a single command. Users want get and put to accept a continue option (-c / --continue) that transfers only the bytes the other side is missing. They also want get -r and put -r to copy a whole folder tree as one job. That job should end with a summary, should name any file that failed, and should exit 1 if one did.

Today the ftp subcommand of the CLI always does a full transfer. An existing local target makes get fail unless the user gives --force, and with --force the file is simply replaced. There is no way to ask the server to start part way through. The command table has no REST keyword, and CFtpConnection has no operation for asking a remote file's size. On the transfer side, CreateDownloadFile always writes a fresh hidden temporary file beside the target, and OpenUploadFile opens the source at its start. A large file that broke off at a third of the way has to travel again in full.

To resume I need two facts and one command. For a download, the resume offset is the size of the local file. For an upload, it is the size of the remote file, which I get with TYPE I and SIZE. The new RemoteSize operation kind and the remoteSize field on Operation carry that answer. After that, a REST with the offset goes before RETR or STOR. The transfer either opens the existing file and seeks to the offset (ResumeDownloadFile) or seeks the upload source (OpenUploadFile with an offset). Appending locally with O_APPEND would be tempting, but an explicit lseek keeps both directions using one offset number. A resumed download also must not go through the temporary-then-rename path, because the partial file is the user's own. So the transfer marks itself resumed_. In that state the destructor leaves the file alone, and a short ending keeps what arrived instead of calling KeepPartialCopy.

Several edge cases need attention. A server may refuse REST, and OnRestartRefused has to handle that instead of silently sending the whole file onto the end. When the sizes already match, EndAlreadyComplete ends the operation without transferring anything. ASCII mode cannot resume by byte offset, which is why partial_ is only set when !ascii_. The refusal message when neither --continue nor --force is given should point the user to --continue. Some servers may not answer SIZE at all, which is why GoOnAfterSize takes an "answered" flag.

For folders I walk the tree and run one transfer per file as a single job. Each failure is collected instead of aborting, so the other files still go. The run ends with one "Folder upload finished" or "Folder download finished" line, a "not transferred:" line per failure, and exit 1 if anything failed. The GUI side gains the same folder job: the view's Events routes operation ends, listings and progress to folderJob_ while one is running. I still need to check that the CLI shares that job logic and doesn't duplicate it.

The tests should pin down several things. First, without -c an existing partial file stays byte-identical and the error mentions --continue. Second, with -c and -v the transcript shows REST 111000 for a 111000-byte local part, and the result equals the full 300000-byte file. Third, the same holds for put against a partial remote file. For recursion, the put test should use a nested tree with a space in a file name and expect "3 files". The get test should place a directory where a.txt belongs and use --force. It should then expect exit 1, the "not transferred" line for that path, "2 files" in the summary, and the other files intact.